Loading a large file spawns a helper thread on machines with two or more processors to fault in array pages ahead of the writes. Remove that helper: the loading thread should fault in its own pages. Keep how far ahead it works small, so little zeroed memory is wasted at the end of each array.

Today each Arreglo carries a Poblador pointer. When it is non-null, a second thread fed by Encargar faults in the next kAdelanto bytes (4 MiB) while the loading thread writes. It needs a mutex, a condition variable, an eight-slot queue and Vaciar calls before every realloc or cut. Reservar creates it only for files of 32 MiB or more with at least two CPUs in the affinity mask, unless SIN_POBLADOR is set. Entregar must stop it first. That is a lot of machinery, plus an environment switch, for work whose result is zero pages either way.

I'm dropping the type and the field from the header and rewording the comments on Reservar, Entregar and listo. In the source, the thread, sched, mutex and new includes go. The Encargar/Vaciar calls in the growth path and the SIN_POBLADOR check probably go too. kAdelanto shrinks to one 2 MiB page, so at most that much stays zeroed for nothing per array. Tests should confirm that the loaded model is unchanged for small and large files, and that arrays still come out cut to their exact count, or null when empty.